Today a deep image's samples are held whole in memory only when they fit under one fixed size that is built into the picture reader. The caller cannot change that size. The application opens a deep image and reads it again, and it needs to choose that size itself for both. Tests also need to force the banded path, where rows are read from the file a band at a time, without building huge images. The default behaviour should stay as it is now.

At present DeepSamples takes only an ImageReader. HoldRows compares the row bytes times the height against the class constant kHeldBytes (256 MiB) and holds every row only when the size is non-zero and no larger than that constant. Otherwise At reads the file a band at a time. ReadPictureFile and Streamed have no way to pass a different limit, so every caller gets the constant. To change the limit, I give DeepSamples a constructor parameter and store it in a heldBytes_ member that HoldRows compares against. I thread the value through Streamed. ReadPictureFile gets a trailing parameter that defaults to kHeldBytes, so its existing callers keep today's behaviour unchanged. I keep the constant as the default rather than removing it.

On the form, I add a DeepHeldBytes field, initialised to kHeldBytes, and pass it from both OpenImageFile and ReadImageAgain. The two reads must agree, or a reread could switch between the held and banded paths. The bytes == 0 guard stays, so a limit of 0 always means banded. A test should build a small deep image, read it with a limit just below its size and check that Held() is false, then read it with exactly its size and check that Held() is true. At should return the same samples either way. Other direct constructions of DeepSamples probably need the new argument and are worth a check.